When a call's shape cannot be fitted by a power law, the measurements report a curvature of 0. This happens with a constant-frequency call, a single point, or only two points, which any exponent fits. A curvature of 0 describes a real and extreme shape, not "no shape", so anything that depends on curvature, such as which side of the line the knee is sought on, treats these calls as strongly bent.

Such calls should instead count as straight, with curvature 1 and a fit error of 0.

Separately, when the fitter cuts a requested polynomial short, the reported order should stay the order asked for, so the order column is consistent across calls.

At the moment `measureCall` has two ways of leaving the shape undefined. A call with duration and a frequency range but fewer than three points gets curvature 0 and fit error 0 explicitly. A call with no duration or no frequency change skips the fit and keeps whatever the reset left. The tests expect that to be 0. Inside `LinearFit::fitPowerLaw`, points for which no exponent yields a finite residual return exponent 0 and residual 0.

So "not defined" is spelled as 0 everywhere, and 0 is a poor choice for a power law. An exponent of 0 is a step, as far from a straight line as an exponent can get. The knee search probably uses the curvature to decide whether a call bends above or below its regression line. With 0 it looks on the side of a call that is strongly bent one way. For a flat trace whose smoothed contour wobbles a little, that yields a knee that means nothing.

I want one neutral answer: the straight line, P = 1. I will set curvature to 1 and fit error to 0 before the fit, and drop the separate `n < 3` branch. I will also make `fitPowerLaw` itself return exponent 1 whenever no exponent beats another. That covers points that are not numbers and the two-point case, so every caller gets the same answer, not just this one.

The residual needs care. If I return 0, it reads as a perfect fit. The fit error would then come out as a plain 0 with nothing to tell it apart from a true one. So the fitter returns a dedicated large residual value. The caller compares against it with `>=` and then reports a fit error of 0 instead of taking the square root of a meaningless number. Otherwise a two-point trace would get a huge fit error divided by `n - 1`.

Edge cases I have to check:
- A single point still has no duration, so it now reads curvature 1 with fit error 0.
- A steep two-point sweep goes through the fitter and hits the two-point case.
- A flat 21-point trace never reaches the fitter.

The polynomial order is a separate point. When the requested q reaches n, the fitter drops to n − 1 coefficients. Today `polyOrder` becomes `count - 1`, so five points on y = x⁴ report order 3. I would rather report the order asked for, q − 1, and leave the top coefficient at 0. That way the order column means the same thing for every call, and the coefficients still describe the fitted curve.

The tests should pin down the following:
- The steep five-point case reports order 4, with coefficient 3 nonzero and coefficient 4 zero.
- The flat, single-point and two-point traces give curvature exactly 1 and fit error 0.
- The direct `fitPowerLaw` test gets the new name, because it now keeps the straight line. It expects exponent 1 and the sentinel residual for both NaN input and two points.

I also want a knee test on a 41-point trace flat at 50 kHz. Its smoothed contour is lifted by 200 Hz in the inner part and pushed the other way at the ends, scaled so the regression slope stays about 0. For the upward lift, no candidate lies below the line where the search looks, so the knee stays at time 0, deviation 0 and 50 kHz. For the downward lift, it lands in the inner part, near 49.8 kHz with a deviation of about 0.2. That pins down that P = 1 searches below the line only.